The rename workspace struct mixes two kinds of state. One kind is the document state: the listed folder, the file and name rows, the source records, the pending lines and the undo history. The other is widget-only state: scroll tops, a busy flag, the pressed and dragged rows, and whether a selection can move up or down. Its members also use capitalised and French names. I want the workspace to hold only the rename data, with consistent lower-camel names. Move availability should be asked of the paired lists themselves. This keeps the workspace a plain model that other code can reason about.

Today `RenameWorkspace` carries `FileRows`, `NameRows` and `UndoSet` next to view bookkeeping such as `LastFilesTopIndex`, `ScrollSyncBusy`, `PressedRow`, `DragRow`, `CanMoveUp` and `CanMoveDown`. The paired-lists test reads move availability straight off the workspace after calling `UpdateMoveAvailability`. So the lists widget writes its UI conclusions into shared data, and every reader of the workspace sees fields it has no business with. I am trimming the struct to `listedFolder`, `fileRows`, `nameRows`, `sourceRecords`, `pendingLines` and `undoSet`. The `NameRecord`, `NameRow` and undo-step types move into their own headers. The undo entries become `RenameStep` instead of `clsAnnulation`.

The move flags go to the paired-lists object, exposed as `canMoveUp()` and `canMoveDown()` accessors. Keeping them on the workspace and only renaming them would leave the coupling in place. The scroll and drag fields probably move into the lists class as private members too; that class needs a look to confirm nothing else reads them. Alongside this, the rename command stops taking the whole workspace. It gets the folder, a plan and the undo set. A free `RenamePlan` builds the plan and returns nothing when the row counts differ; an empty workspace, whose counts agree, also yields an empty plan.

In this test file the edits are mechanical: `FileRows` and `NameRows` become `fileRows` and `nameRows`, and the move-availability test now queries `pair.lists`. That test should still pin the three cases. With no selection, neither direction is possible. With the first row selected, only down is possible. With the last row selected, only up is possible. The model-tester case keeps checking that refresh and reload through the renamed rows still give four name rows and the expected foreground colour.